Number dialogs that keep asking until the answer is valid give no reason when they come back. If I type 43201 for the timer period, the same "Seconds 10...43200" box simply reappears, and when the bound depends on the start time I cannot see why 14400 is refused. Each repeated prompt should keep its original text and add a line saying what was wrong with the last answer. Also, switching on a timer that has nothing to do leaves the button off without explanation. It should tell me why.

Today the period dialog on the timer page, like the other ask-until-valid dialogs, re-shows the same prompt after a bad answer. The tests can check only the pre-filled value ("60" each time) and the final stored period, for example that after 43201 and 5 the answer 43200 ends up stored. The user learns nothing from the repeat, and that hurts most where the limit moves: once the start time is 20:00 the upper bound becomes 14399, while the box still shows the old pre-filled 43200. The same gap shows up in the zone output-event box, the address box and the message-number box, so I want one shared pattern. The prompt stays as it was, then a newline, then a short reason: "43201 is more than 43200.", "0 is less than 1.", "'a' is not one digit from 0 to 5.", or a duplicate notice. Where the bound comes from a rule, the reason adds it, as in "The period must end before midnight."

Clicking SpeedButton9 on a timer with no message events already stays off and does not count as an edit. I keep that behaviour and add a warning box with no title. Its text should be a named message that the timer page header exposes, so the test can compare against it rather than copy the wording.

The scripted dialogs in the fixture probably need to record every prompt they were shown and every warning box as a title and text pair. The tests should pin down the exact text of the second prompt, the midnight-bound ending on the fifth, and exactly one warning for the idle timer, while the stored values and the not-modified state stay as they were.